When the HUD's score-area frame is missing from the sprite frame cache, the HUD quietly goes without it and nothing records why. A missing frame should leave a log line naming the frame, the way missing button frames do in the menus, so the gap can be traced.

GameHUD::init loads buttons.plist into the shared frame cache and then builds the score area with CCSprite::spriteWithSpriteFrameName("2032_UI_scorearea.png"). If that returns null, the if skips the whole block and nothing is logged. The shared menu support code is gaining a frameSprite helper. It looks the frame up in the shared cache and logs "no sprite frame" with the name when the frame is absent. Otherwise it builds the sprite from the frame. imageButton now goes through it too. I'll include the MenuSupport header and call that helper here instead of writing my own lookup and log inside the HUD.

The behaviour stays the same otherwise. A null result still skips adding the area, and a found frame still yields a sprite that is positioned in the top-right corner and added as a child. Other spriteWithSpriteFrameName calls in this file probably deserve a look as well. A test could load an empty frame cache and check that init survives without the area and logs the frame name. It should also check that with the frame present the area sits at win.width - width/2, win.height - height/2.